Grid rows are stored as tab-separated text, and every view and test splits them into cells its own way. An empty row, a leading tab or a trailing tab can make them disagree about the cell count. I want one agreed split, with a test, so empty cells are always kept.

A grid row is a single string whose cells are separated by tabs. Each place that reads a row splits it again. That goes wrong at the edges. A splitter that drops empty pieces would turn "\ta\t" into one cell instead of three. It would also turn an empty row into no cells, not one empty cell. So I want one helper in the forms code, GridCells, that every view and test calls. Its rule is that a row with n tabs always gives n+1 cells, and that padding inside a cell is left alone.

The test should fix that contract with a small table. An empty string gives one empty cell. "  20\t  21" gives two cells that keep their leading spaces. "\ta\t" gives empty first and last cells around "a". Each failure should print the row it came from. The callers that split rows by hand probably need to switch to GridCells, and I still need to check where they are.